When a caller asks `LoadBytes` for the file's identity, the Windows version looks the path up separately before opening it for reading. That means the identity it reports can belong to a different file from the bytes it returns, for example when the file is replaced in between. On other systems the identity already comes from the file actually read. Windows should behave the same way. Separately, on the POSIX side, a file whose reported size is larger than a string can hold should be refused as an open error instead of being quietly truncated when the size is narrowed.

On Windows, `LoadBytes` fills `*identity` by calling `FileIdentity(path)` first. That call opens the path with no access, queries it, and closes it. Only afterwards does `LoadBytes` open the path again through `OpenFile` with `GENERIC_READ` and read from that second handle. Between the two opens, the file can be replaced or renamed over, which fits with share flags like `FILE_SHARE_WRITE` and with a `MoveFileOver` helper in the same file. When that happens, the caller gets bytes from one file and an identity from another. Any code that compares identities to spot a change would then be misled. The POSIX branch avoids this because it takes `st_dev` and `st_ino` from the status of the same descriptor it reads, so Windows should match it.

`FileIdentity` already holds the logic I need: `GetFileInformationByHandle`, rejecting folders, and combining the volume serial with `nFileIndexHigh`/`nFileIndexLow`. I'll move that into a helper in an anonymous namespace that takes a `HANDLE`. `FileIdentity` then calls it on its own no-access handle, and `LoadBytes` calls it on the read handle it already has. That keeps a single copy of the computation, so I avoid duplicating it or reopening the file. The identity is now set only after the open and the `FILE_TYPE_DISK` check succeed. If the open fails, the function throws before `*identity` is touched, whereas before it was written even on that path. A caller that relied on that earlier write should probably be checked. The folder check can't trigger here, because a folder fails to open, but the helper keeps it anyway because `FileIdentity` still needs it.

On the POSIX side, `bytes` is sized with `static_cast<std::size_t>(status.st_size)`. Where `size_t` is narrower than `off_t`, a large size wraps and the file would be read cut short without any error. Before constructing the string, I'll compare the size, widened to `uintmax_t`, against `std::string().max_size()`. If it is larger, I'll close the descriptor and throw `TFileError` with `TFileErrorKind::Open`, the same error kind already used for files that can't be opened. The descriptor has to be closed explicitly on that path, since the surrounding code manages it by hand. A size of zero still takes the read-to-end path unchanged.

For tests, on Windows, the identity returned by `LoadBytes` should equal `FileIdentity` of the same path when nothing changes. Replacing the file between calls should produce a different identity that matches the new contents. Loading a missing file or a folder should throw. The oversize guard is difficult to trigger on 64-bit systems and probably only worth checking by inspection or on a 32-bit build.